Every module that opens forms by name carries its own small copy of the same argument handling: finding the calling window in the first argument, falling back to a private thread context, reading numbers and text, mapping request codes to Insert, Change, Delete or View, and writing a result code back onto the caller. The copies have drifted. Some check integers strictly, some read positions off by one, one removes the caller only when it really is an object. I want one shared behaviour for all form launchers, so a fix in one place reaches all of them.

In this template-maintenance file an anonymous-namespace class, Caller, takes the argument list and casts the first entry to AppWindowManager. If that fails, it creates its own ThreadContext. It copies the remaining entries into m_args. Its number(i) returns 0 when the index is past the end. It returns nothing when the value does not convert to a long long or falls outside INT32_MIN..INT32_MAX. answer(completed, property, code) returns Refused when the form did not complete, and otherwise sets the property on the caller window, if there is one. A local requestOf turns an optional number into an optional Request. The label module has a near twin called Call. The template-editing module has a cut-down Caller with no argument helpers, and there the code reads args.value(1) and args.value(2) directly and repeats the request switch inline.

These copies disagree in small ways. The label module's Call drops the first argument only when its meta type is QObject*, and its number() is a plain toInt with no range check. This file always treats position 0 as the caller slot, whether or not it holds a window, and it checks range strictly. The editing module indexes the raw list, so its positions are shifted by one compared with the others. No one of these is wrong in its own module, but anyone maintaining them has to remember which flavour they are in.

I am moving all of this into one shared helper, FormCall, in framework/windows/FormCall.h. Its default construction keeps this file's rule: the first entry is the caller slot, and text(i) and number(i) index the arguments after it. The label module needs a switch, First::CallerIfObject, so it keeps its conditional removal. Both number styles stay. number() gives a plain int. exactNumber() gives an optional int32 and must keep this file's rules: nothing for non-integers or out-of-range values, and 0 for a missing position. requestOf becomes a single shared function from int32_t to Request, returning Request::None for unknown codes. Returning None rather than an optional matches the label and editing callers. Here I call requestOf(call.exactNumber(0).value_or(0)). A non-integer request code becomes 0, and 0 maps to None, which is still refused, so the outcome does not change. answer() takes a list of property/value pairs, so a form can report nothing, as SelectLabel does, or more than one value.

I could instead have kept each local class and only fixed its inconsistencies. That would keep the copies, which is exactly the problem. I also considered making every launcher use the label module's conditional caller detection. That would shift argument positions here whenever a non-object value sits in slot 0, so I keep the mode explicit per caller.

In this file, runUpdateEmail and runUpdatePack switch to comparing against Request::None and stop dereferencing an optional request. ctx.GlobalRequest takes the value directly. Their answers become {{"EmailID", …}} and {{"KitCode", …}}. runSetLetterhead and runTemplateMigrator just swap the type. The climits and memory includes go, since the header owns that logic now. In the editing module, args.value(1) and args.value(2) become text(0)/text(1) and number(0)/number(1), which points at the same entries. Any other launcher that still has a private copy probably needs a look as well.

Tests for the helper should check the following:
- In the default mode, the first entry is skipped even when it is not a window.
- In CallerIfObject mode, a non-object first entry stays as argument 0.
- exactNumber returns 0 past the end, nothing for text such as "abc", and nothing just outside the int32 bounds. The bounds themselves are accepted.
- requestOf maps 1, 2, 3 and 6 and gives None for everything else.
- answer returns Refused without touching properties when not completed. Otherwise it sets each listed property only when a caller window exists, and it returns Opened even when there is none.